Reading the stems of a harvester production file still stalls on memory. Before each stem is read, the code asks the processor to preload the next stem's memory, up to 8 KB of nodes and 8 KB of text, all at once. The processor keeps only a few loads in flight, so that burst of hints waits as well, and little of the next stem's loading overlaps with the work on the current one. Reading large files should get faster, and the stems read must stay exactly the same.

Today `prefetchRecord` takes the next record and the one after it. It works out two ranges. One runs from the record's element node to the next record's node. The other runs from the record's name to the next record's name. Each range is capped at `kMax`, which is 8192 bytes, and the cap also applies when there is no record after it or when the ranges are out of order. It then issues a `__builtin_prefetch` for every 64 bytes of both ranges, in one go. `ReadStems` calls it once at the top of each stem. In the worst case that is up to 128 hints of each kind, all at the same moment. The processor can only track a few outstanding loads, so most of those hints either wait or get dropped. The current stem's own reads then queue behind them.

My fix is to keep the same ranges but spread the hints across the time the current stem is being read. I am turning the function into a small class, `RecordPrefetch`. The constructor computes the same ranges with the same cap and stores a cursor and an end for each range. `step(lines)` moves each cursor forward by up to that many 64-byte lines. `finish()` issues whatever is left. The destructor calls `finish()`, so if something skips the explicit call, the remaining hints still go out before the next stem is read. That covers an exception caught by the loop's try, and it covers the merged path too. I am deleting copying, because two copies would issue the same series of hints twice.

I considered keeping a free function and giving it an offset argument. That would push the bookkeeping into `ReadStems`, and nothing would make sure the tail gets asked for. A class with its own cursors is simpler at the call sites. In `ReadStems`, a small `at(k)` helper returns a null node past the end, so the old check `i + 1 < m` goes away. A null record makes the constructor return early. All pointers are then null, and both `step` and `finish` do nothing. When there is no record after this one, the end pointer is null and the 8 KB cap applies, just as before. The order of calls is: `step(32)` at the start, `step(24)` before sections 1 and 2, `step(16)` for each log, and `finish()` before the stem-correction sections. These are rough pacing figures, not tuned ones.

One edge case needs care. `step` checks each cursor against its own end on every line, so one range can run out while the other keeps advancing. The cursors can move past their end by less than one line, but no hint is issued there. A cursor may land on an address that is not a multiple of 64, and that is fine, because it is only a hint.

Prefetch hints cannot change the results, so a test should check that `ReadStems` produces identical stems, logs and sections for the existing sample files. It should include one with a single stem and one with merged stems. It should also check that building the class from a null node, and then calling `step` and `finish`, is harmless. Whether reading actually gets faster has to be measured on a large file. A unit test cannot show that.